A start that meets a running copy at the socket cannot yet tell that this copy holds a different file than its own, so it wrongly treats it as the holder. Also, when another copy takes a folder, the words name it by the number from its lines even where this copy sees it under another number or cannot see it at all. Both the decision and the message should say what is true.

Today SocketFacts' Asked can only say NotAsked, Answered, NoAnswer, OtherUser or NotReached. A copy that answers but holds another folder's file, for instance through a mirrored or copied folder, counts as Answered. The start then hands off to a copy that guards nothing it cares about. I will add an AnotherFolder answer so the decision can hold its own lock when the lock is free. When the lock is held, it should wait out the holder's while and then end with words saying the listener holds another folder.

FolderLoss records the number of who took a folder's place only through the lines in by, whose pid is the number in that copy's own namespace. I will add process, the number as this copy sees it, with 0 meaning it cannot be seen. The words then name that number, or say the copy "cannot see" it, while still giving the host and user. Tests should cover each AnotherFolder case, free and held, and the unseen wording. The world generator's count should be pinned exactly so that losing worlds shows up.